Several things in the printed menu report break on real data. A long note, such as the list of foods missing a nutrient's value, has to wrap inside its column without losing or merging any word where a line breaks, and every wrapped line must print. A dish name wider than its column should shrink a little first, and if it still doesn't fit, end in "…" after a whole word, with the full name printed at the end of the report. Lists also need grouping by a key, and a list heading that repeats on every page. Finally, the summary must never sit on a page alone.

Today the layouter works out a detail row's height only from whether the band prints, through heightIfPrinted, so a row's text never makes it taller. The extra lists are placed once, by placeLists, after every part has been laid out, and nothing measures text against the width of its box. A note listing dozens of foods can't fit in one line at 6.5 points, and a dish name longer than 45 mm spills past its column. The existing pagination test also accepts a continuation page whose body holds only the summary. That is exactly the orphan I don't want: a summary with none of the rows it totals.

For wrapping I want one measuring helper, TextWrapper, built from a font family, size and weight flags. It gives the width of a string in millimetres, whether a string fits a width, and the wrapped lines of a text. The layouter uses the same helper when it sizes bands, so the test can check the printed lines against what the wrapper says. I'll break at blanks. A word wider than the line, like sixty x's in a 30 mm column, is cut and continues on the next line with no blank. The test rebuilds the note from the lines, adding a space only where the note has one, and compares the result to the note exactly. So it catches a dropped word or a doubled blank at a break. Each line must also be non-empty and fit. When the same note is laid out in the notes list, the list items must equal those lines in order.

For overflowing single-line text I prefer shrinking before cutting, because a name that is slightly too long reads fine a tenth of a point smaller. The floor is three quarters of the size, and never below 5 points, stepping in tenths. Past that floor the text is cut after a whole word and ends in "…". The cut isn't silent: after the report comes a heading, "Textos abreviados nas páginas acima, por extenso:", followed by each full text. The test has three rows. A name that fits prints unchanged at full size with nothing after the report. A name slightly too wide is smaller but uncut. A name far too wide is smaller, ends in the ellipsis, and is measured at its final size to be within 45 mm. Its shown part plus a blank must start the dish name, and the last page's list must be exactly the heading and that name.

Grouped lists take a groupBy expression. They print one band per key, in the order each key first appears. Plain columns come from the key's first row, while count(), join() and avg range over that key's rows. With Iscas on three days and Omelete on two, the bands must read "Iscas: 3 dias: 03/03, 10/03, 17/03 - 110,0" and "Omelete: 2 dias: 03/03, 17/03 - 85,0". That pins the order, the aggregate scope and the comma as decimal separator.

With repeatHeader set, a list's first row is its heading. It must begin every page the list continues on, with continued() true there, so "Notas (continuação)" can be printed. It must also never be the last thing on a page that isn't the final one. I'll run 1 to 12 days of menu so the list starts at different heights and its breaks fall in different places. The check needs at least two pages carrying the list, with no continuation marker on the first.

For the summary, rowChainHeight should add the summary's height to the last printed row's chain, so the two move together. The pagination test then changes: every page after the first must have a dish, and nothing before it may be a group footer or the summary. The detail height loop also has to add the extra height of wrapped lines, and probably other band heights need the same. I still need to check that the existing golden outputs accept the new placement.